Today, asking for a region of interest with the acquire command on a camera that has no region-of-interest formats still gives full-size frames, and the summary reports the full image as applied. The wanted outcome is that those frames show only the region asked for, and the summary says so.

At present, a camera without region-of-interest formats ignores --roi. In the small test setup, asking for 8,8,16,16 still writes a 64 by 48 PNG, and the summary reads "asked 8,8,16,16, applied 0,0,64,48". The user asked for a region and got the whole sensor. The only sign of that is the summary line, and anything reading the saved frames gets a size it did not ask for. Because the camera cannot crop, I plan for the host to cut each delivered frame down to the requested rectangle before saving. Cameras that do support region formats keep rounding their region in hardware, as the earlier test expects. The applied region in the summary must then report the host crop and not the camera's full image.

I still need to look at how the crop handles a request that falls partly outside the image. It should probably be clamped, and the clamped region should be reported as applied. I also need to check that cropping works for each pixel format the writer handles. I will update the existing test and rename it to RegionOnOtherCamerasIsCroppedByTheHost. It should pin down that the summary reads "applied 8,8,16,16" and that frame-0001.png is 16 by 16.